When a results file cannot be read to its end, the reader stays silent about it. If the device fails partway, for example a file on a share that drops, the import shows whatever arrived as if it were the whole file. If a file has more channel columns than are kept, the extra columns vanish without a word. If a file is cut short inside its last line, a half-written number can come back as a real value. The reader should say why it stopped and how many columns it left out, and it should never return a partial value.

Right now the test helper readAll opens a plain QBuffer and turns the reader's output into a line of text: "error n", or the start, separator and units followed by each channel's points. Its output has no place for a reason the read ended early or for columns that were dropped. A QBuffer also never fails, so this file cannot test what happens when the device breaks partway. To pin that down I need a device that breaks on purpose. I'll subclass QBuffer with a failAt position. Its readData returns data only up to that byte, then sets the error string "Input/output error" and returns -1. I also open it Unbuffered, because I probably want every read to go straight to readData and keep pos() exact, so the failure lands at the byte I choose and not at some chunk boundary.

The reader needs to expose two things I can check: failure(), holding the device's error text when a read fails, and columnsLeftOut(), counting the channel columns past the ones it keeps. readAll appends them as " | failed: …" and " | left out n", each only when non-empty or non-zero. That way every existing expectation in the file stays exactly the same. The import code can use the same failure() text as the reason it gives the user when reading stops, next to file.errorString() and the fixed header messages. That side still needs checking against the reader once I write it.

Each test case pins down one behaviour. In the first, the device fails at the header size plus 10. That is exactly the length of "1;0;1;2;\r\n", so the first row is complete and the second is never reached. The expected result is the first row's points and then the failure text, so what came before the failure is kept and the reason is reported. In the second, the file ends with "2;1;3;2.7" and no line end. The 3 in that row must stay as a point at time 1, but the trailing 2.7 must not appear, because nothing proves it is whole. It is a deliberate edge case: the cut falls inside the last value, not between rows.

The third case is a layout with 34 channel columns, all in K, and one row where every column holds 5. The expected text lists 32 units and 32 channels, each with 0=5, followed by "left out 2". That fixes the cap at 32 kept channels and says the rest are counted, not silently dropped. The header units also stop at the kept channels.

I'm keeping these as a new data-driven pair, incomplete_data and incomplete, with a failAt column where -1 means no failure. That keeps them apart from the garbage tests. Those are about input that is wrong, while these are about input that is right but not all readable. I keep the default failAt at -1 in readAll, so the other callers read exactly as before.